The era-year tests are a long run of near-identical small cases. Each one builds an EraYear and repeats pairs of EXPECT_EQ calls on LongForm and ShortForm. Some cases check only one form, so coverage is uneven, and a failing assertion does not say which year and month broke. The sibling week-number, ruler and holiday tests are being tightened the same way. I want this file shorter and easier to scan. Every era boundary should be checked in both forms and report its year/month on failure, and the behaviour covered today should stay covered.

Today every rule about era years has its own TEST. There are separate ones for years before Shōwa, for Shōwa, Heisei and Reiwa, for a custom era starting on 1 January, one starting mid-year, one that tries to reach back before Reiwa, one lacking a name or a valid start day, one without a short name, and two for settings. Each builds its own EraYear, or uses a shared kNoCustomEra, and writes out EXPECT_EQ lines by hand. The pairs are inconsistent. Some years are checked only in LongForm, for example 1900 and the mid-year case. Others are checked only in ShortForm, such as 2045/12 and 2031/7. Nothing in a failure message says which date was being formatted.

I'll add a small table helper. A Form record holds year, month, the expected long form and the expected short form. ExpectForms takes an EraYear and an initializer list of Form records, then checks both LongForm and ShortForm for each one, streaming "year/month" into the failure message. A Day(year, month, day) helper cuts the noise of COleDateTime(y, m, d, 0, 0, 0). This matches what the week-number file next door now does with its Case table, so the test suites read alike. Putting the loop in a function rather than a fixture keeps it usable with any EraYear, built-in or custom.

With that in place, the built-in eras fit into one test. It covers 1900 and 1925/12 written as plain years, then 1926/1 through 1988/12 as Shōwa, 1989/1 through 2019/4 as Heisei, and 2019/5 and 2045/12 as Reiwa. The rows sit on the edges: the last month of one era and the first of the next, including the 元 first year and the S1/H1/R1 short forms. A few interior rows go, namely 1927/6, 2017/2 and 2020/1. They add little once both sides of each boundary are pinned.

The custom-era cases merge into one test. It checks the month before and the month of the start for a 1 January start (2029/12, 2030/1, 2031/7). It checks the same for a 15 July start (2030/6, 2030/7). The early start on 1 January 2019 must still yield Heisei 31 in April and only take over in May, and I keep the EXPECT_FALSE on IsCustomEraInForce(2019, 4). An empty abbreviation must give the bare number "3" in 2032. The "needs a name and a start day" case becomes a loop over three EraYears. One has an empty name, one a default COleDateTime, one COleDateTime::Invalid(). Each must still say 令和13 for 2031/1.

The two settings tests share setup, so I'll fold them into one. Heisei3 is written as "新元号,N,X" and the date as 20300101, then I load and expect 2031/1 to read 新元号2 and N,X2. That shows only the first comma splits the name from the abbreviation. Then I rewrite Heisei3Date to 20301301, reload the same CalendarSettings, and expect 令和22 for 2040. The 2040 check relies on Load replacing the earlier date when the new value doesn't parse. If it kept the old value, the second check would wrongly see the custom era. So I'll need to confirm Load resets that field. The old damaged-date test used "新元号,N" as the name, and the combined test now carries "新元号,N,X" into that step. That shouldn't matter, since the era is off anyway.

No production code changes here. The sibling suites are being consolidated in parallel. The EraYear, WeekNumber, Ruler and HolidayCache tests should all still build against the same headers, and the helpers stay in the anonymous namespace so names like Day don't clash across files.